The parallel-load benchmark reports only wall-clock time for each side: the bare probe loop, the command-line loader and the window loader, each with one worker and with one per processor. On a shared or busy machine, wall time mostly reflects what the neighbours are doing, so the numbers are noisy and hard to compare between runs. I want each side also to report the processor time the whole process spent, as a median over the rounds, next to the existing figures. That gives a measure of the loader's own cost that holds up when the machine is not quiet.

Today the benchmark wraps each side's work in `seconds`, which measures steady_clock before and after the work and returns the difference. Each `Side` keeps a vector of these wall times. The sides run once to warm up, then alternate round by round, and the report prints the median wall time, the time per file and the ratio to the bare loop. Nothing records how much processor the work actually used. When the machine is shared, a slow round can't be told apart from a busy neighbour.

I'll replace `seconds` with a helper that returns both numbers at once. It holds the wall time as before and adds the processor time taken from `std::clock()` deltas divided by `CLOCKS_PER_SEC`. On the usual platforms `std::clock` counts the process's CPU time summed over all its threads, and that is the figure I want, because the "one per processor" sides spread work across workers. A per-thread clock would miss the workers entirely. I could also call getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but `<ctime>` is portable and needs no platform branches. I'll note in the struct that the figure covers all threads. One caveat is worth keeping in mind: on some platforms `std::clock` measures elapsed time rather than CPU time, so the column would not mean the same thing there. That probably needs a look if the benchmark is run on such a system.

Since the processor time includes every thread in the process, any background threads the loader or FFmpeg keep running during a round are counted too. That is acceptable, because it is the real cost. The bare loop is single-threaded, so its processor time should roughly track its wall time. That makes it a sanity check on the new column.

`Side` gains a second vector, `cpuTimes`, so each aggregate initializer needs one more empty brace. The warm-up call stays untimed. Each round pushes both values. The report keeps the wall-time median as the base for the "x the bare loop" ratio, so the existing comparison and the stated goals (window under 3 s, command line under 1 s on two cores) still refer to wall time. I'll append the median processor time in milliseconds to each line. The header comment also has to say that processor time is printed now.

There isn't much to test beyond running it. The new column should be non-negative. It should sit close to the wall time for the single-threaded sides and be able to exceed wall time for the per-processor sides on multi-core machines. `median` gets the same number of samples as before, one per round, so the two medians line up.